Several tests capture Qt log output on their own. Each one installs a message handler, records the lines into a global list, and restores the previous handler by hand. The form storage test keeps a global vector, and the GStreamer media test keeps its own list guarded by a mutex. The copies differ from each other. If an assertion fires while the handler is still installed, the previous handler is never restored, so later tests run with the wrong handler. I want one shared way for a test to capture log lines for a bounded stretch, so that every test captures the same way and cleans up reliably.

In the form storage test, gLogged is a file-level std::vector<QString> and recordLog is a free handler that appends each message to it. The test clears the vector, calls qInstallMessageHandler(recordLog), runs form->show(), and restores the previous handler. A local lambda then uses std::any_of to search for "\"Server_Port\" = \"0\" keeping \"8234\"" and the matching OpenTimer_Interval line. The GStreamer test does much the same. Its version adds a mutex because lines arrive on GStreamer's threads, and it prefixes each line with the category. Its restore happens before ASSERT_TRUE, but only because the wait result is stashed in a bool first.

I'm moving this into a shared support header, support/log_capture.h, with a LogCapture object. Its constructor installs the handler and its destructor restores the previous one. That covers early returns from ASSERT_* because the object still goes out of scope. It exposes contains(text) for the any-of check and lines(filter) for callers that want the matching lines. It has to keep the thread-safe locking and the "category: message" format. The media test checks that a line starts with "framelock.media: ", and in the storage test contains() still matches, since it is a substring check. Making contains and lines const lets the media test hold a const LogCapture. I chose an RAII object over a pair of install/uninstall helpers because helpers would still leave restoration to every caller.

Scope matters. In the storage test the capture now lives until the end of the test body, so it also records the later "usable number" section. Those extra lines don't hurt substring checks. The media test puts LogCapture in its own block so capture stops before its EXPECT checks. The test should pin down that both "keeping" lines are logged while form->show() runs.